TCustomPanel keeps its own BorderWidth, which shadows the border width that every windowed control should have. Border width needs to live on TWinControl so all windowed controls share it, and a panel's border still needs to inset its client area and paint as before.

Right now TCustomPanel holds a private FBorderWidth, defaulting to 0, with a BorderWidth accessor and a SetBorderWidth that stores the value and calls Rearrange. AdjustClientRect and Paint read the field directly. The border-width setter is moving onto TWinControl. It returns early if the value is unchanged, otherwise stores it, sends CM_BORDERCHANGED, realigns and invalidates. If the panel keeps its own copy, the two values drift apart and one method name hides the other. So I am dropping the panel's field, getter and setter rather than keeping a forwarding override. AdjustClientRect and Paint will then call the inherited BorderWidth().

The panel's old setter also called Rearrange, which the base one does not. I need to check whether the panel reacts to CM_BORDERCHANGED or to realignment, so that its layout still updates. The base FBorderWidth must start at 0 to match the old default, which still needs a check. A test should set a panel's BorderWidth and confirm the client rect shrinks by that amount on every side. It should also confirm that setting the same value again does nothing.